The node-handle tests carry checks that say the same thing twice or take a roundabout route to it. The self-assignment step goes through a separate reference, the attribute-name list is checked before a deletion and then the deletion is checked again with a different call, and the deep-tree test serializes its 100,000-level clone a second time although a node comparison already covers it. I want these tests shorter and more direct, with the same coverage of behaviour, so they are easier to read and the deep-tree test does less repeated work.

In OwnershipCopyMoveAndAttach, self-assignment is done by binding a const reference `alias` to `copy` and assigning it back. Writing `copy = copy` states the intent directly. The handle-count expectation that follows stays as it is, so it still catches a close or duplicate. One thing to check is that the build flags accept a literal self-assignment. Some compilers warn on self-assignment of an overloaded type, and that warning is probably why the alias existed.

In AttributeReadsAndWrites, the current code checks GetAttributeNames for seven names including "Nothing", deletes "Nothing", and then checks that TryGetAttribute fails for it. I am moving the single names check to after the deletions and expecting the six remaining names in their order. That one expectation covers the stored order, shows that "Nothing" is gone, and shows that the non-throwing delete of "Missing" removed nothing. The separate TryGetAttribute check adds nothing beyond that, so it goes.

In DeepTreesNeedNoRecursion, the clone is serialized with KVN_DEPTH_ALL and compared with the root's text. CompareNodes(root, copy) already compares the trees, and parsing the text back and comparing it with root ties the serializer to the tree. The second full serialization of a very deep tree is therefore only extra cost, and I am dropping it.

The sibling suites get the same treatment. The serializer's text and failure tests merge into one, the parse helper builds its vector directly, and some node-store assertions combine. The tests should still pin down handle counts on self-assignment, the exact attribute list after deletion, and deep-tree equality through CompareNodes and the parse round-trip.